When a user interrupts while a studbook is loading, the load still reports "Error loading data" or goes on to print "done", the timings and the animal info over partly prepared data. An interrupted load should leave nothing loaded and end quietly, because the interrupt is the whole reason it stopped. A genuine read failure should still say so.

Today loadStudbook calls readSPARKS and sends any false result to failLoad. That resets the studbook and prints "Error loading data", even when false only means the user interrupted. After a good read it calls Animals.prepareLoaded, which returns nothing, so an interrupt during the sorts, assignIdKeys, populationPedigree or flagBreeders goes unseen. The load then reports the total time, "done" and Animals.info. I will make prepareLoaded return bool. It will run its steps in order, check jx_lib::interrupted before each one and once more at the end, and keep ignoring each step's own failure as it does now. In loadStudbook I check for the interrupt before I test the read result, because the read probably returns false when it is cut short. Both interrupt paths go to a new quiet reset that returns false without a message.

Hypothetical::studbook also calls prepareLoaded. There I only need to cast the result away, because an interrupt ends that command anyway. A test should interrupt during the read and during preparation, and confirm that the studbook is reset and neither "Error loading data" nor "done" appears. A real read failure must still print the error.